The loader test builds the progress window by hand, shows it as a frameless dialog and fires progress reports at the panel. So it never checks what an operator sees. Nothing confirms that a device's request opens the window, that the requested title appears, or that the device's stage reports reach the window. The test should start from the device, exactly as at run time. It should still show that the last stage stays visible, that the window closes on its own only after full progress, that it does so without stalling the GUI, and that otherwise it stays open.

Today `loaderFollowsProgress` creates a `Loader` on the stack with `rig->panel` as parent and gives it `Qt::Dialog | Qt::FramelessWindowHint`. It shows the loader itself, then emits `setStatusProgressBar` on the panel for each step and checks the bar value and status label. The emits go straight to the panel, so the device's signals, the panel's reaction to `openLoader`, and the title passed along are never tested. A broken connection between device and panel would slip through this test.

I want the test to act as the device does. It will show `rig->window`, take `rig->panel->device`, and emit `device.openLoader` with the title, then let the panel open the window. That window probably runs modally. Once the emit enters its event loop the test body cannot go on until the window closes, so all the work has to happen while it is open. `ModalAnswerer` is made for this. Its callback gets the modal widget, and inside it I can emit `device.setStatusProgressBar` for each stage and read the loader's state. I could instead have the panel expose the loader so the test can find it, but that would change production code just for a test. Answering the modal keeps the test on the real path.

Checks inside the callback are a trap. A `QVERIFY` there only returns from the lambda and leaves the modal loop running. So the callback only records results into local variables: the title from `textLabel`, the bar value, the stage text, whether the window is still visible after the last report, whether it closed by itself, the elapsed time from the last report, and the heartbeat's longest stall. The comparisons happen after the modal has ended. That is also why `<QLabel>` is needed, because `textLabel` is read directly.

Edge cases follow from this design. The first modal to appear might not be a `Loader`, so the callback rejects any other modal instead of hanging on it. When progress does not reach the point where the window closes, the wait is capped at `Loader::kCloseDelayMs + 200`, and then the callback rejects the window so the modal loop ends and the test can finish. When it should close, it gets up to 5000 ms. The `Heartbeat` and `QElapsedTimer` now live inside the callback, so they measure the GUI while the modal loop is actually running. The clock is restarted at each report, so elapsed time still counts from the last one.

After the emit, the test waits up to 5000 ms for the answerer to have answered. It then waits up to 8000 ms for `QApplication::activeModalWidget()` to be gone, so a stuck window fails the test instead of leaking into the next one. Whether the panel really opens the loader modally, and with the title in `textLabel`, still needs a look on the panel side. If it does not, the answerer never fires and the first wait fails.

The test should then pin down these things. The title matches the one the device asked for. The bar shows the expected `shown` value, and the status label shows the last stage. The window is still open straight after the last report. Closing by itself happens exactly when the `closes` row says so. When it does close, that is no earlier than `kCloseDelayMs - 20` after the last report, with no GUI stall of 300 ms or more. The existing data rows stay as they are.